The benchmarks for reading a slip, tokenizing an answer and previewing an answer already report bytes per second, CPU time per byte and peak memory. They say nothing about how often a reading touches memory it has not used before. A reading that allocates more than the allocator keeps for reuse pays for fresh pages on every call. That cost hides inside the CPU time and does not show in the peak. I want each of these three benchmarks to report page faults in proportion to the bytes read, so that this churn can be seen and held steady from small answers to large ones.

Today each of the three benchmarks, BM_SlipReadingBySize, BM_TokenizingPassOfAnswer and BM_PreviewOfAnswer, builds its input text and then runs the timed loop. Afterwards it calls count_bytes, which sets bytes processed to iterations times text size and adds a CPU_per_B counter as an inverted rate. Two of the three also report VmHWM_MiB from peak_memory_mib after calling reset_peak_memory before the loop. A peak says how much memory was held at one time. It does not say how often memory was handed back and taken again, and that is the cost I want to see: fresh pages faulted in on each call because a reading allocates past what malloc keeps around.

The process's minor fault count from getrusage with RUSAGE_SELF, field ru_minflt, is a cheap and direct measure of this. I add a small minor_faults helper. Each benchmark takes a reading just before its loop and hands it to count_bytes. count_bytes then computes the difference against a fresh reading and divides by total bytes over 1024, giving faults per KiB read. Per KiB rather than per iteration keeps the figure comparable across the sizes in the range. That matches how CPU_per_B is meant to stay flat from 64 KiB to 4 MiB, and the comment on count_bytes should say so. I could have recorded the faults separately in each benchmark, but count_bytes already owns the per-byte normalisation. Passing it the starting count keeps the three call sites uniform. The signature change means every caller of count_bytes has to pass the starting count. All three callers here get it, and any other caller in the file needs a look before it will compile.

Where I take the starting reading matters. It goes after the input text, the mapping and reset_peak_memory. Otherwise building the answer string, which can be megabytes, would be charged to the loop. In BM_PreviewOfAnswer it also goes after reply_bytes and items are declared, right before the loop. The end reading is taken inside count_bytes, after the loop, so the faults counted are those during iteration plus a negligible amount of bookkeeping.

There are edge cases. ru_minflt is process-wide, so anything else the harness does while the loop runs, such as its own allocations, leaks into the count. It also counts faults from benchmark repetitions and warm-up only if they fall between the two readings. total cannot be zero in practice because the library runs at least one iteration and the texts are non-empty. An empty text would still divide by zero, though, and produce inf or NaN rather than crashing. A negative difference is not possible since the counter only grows. The figure is still a rough signal, not an exact one.

To check the counter, I would run the benchmarks and confirm that faults_per_KiB appears for all three. It should be near zero once the allocator has warmed up for a reading that reuses its buffers, and it should stay roughly flat across sizes. A reading that allocates fresh large blocks each call, above the mmap threshold, should show a clearly higher figure at 4 MiB. That separation is what the counter exists to pin down.